When an array is checked as an item of a dictionary argument rather than as an argument in its own right, the type error is still prefixed with "argument '…': ". That prefix names a parameter that does not exist for the item, or takes a null name. The message for such values should carry only the bare reason, for example the conversion failure, type mismatch or dimensionality mismatch. The caller can then frame it properly, for instance by naming the dictionary key.

Right now `check_array` builds all three of its errors with a fixed "argument '{}': " prefix filled from `param`. These are the not-an-array conversion message (in both its IxDyn and fixed-ndim forms), the dtype "type mismatch" message and the "dimensionality mismatch" message. That works for top-level arguments. But when I validate the values inside a dictionary argument there is no parameter name to give, and handing in a null `param` would feed a null pointer into the formatter. I'd rather let a null `param` mean "no framing": compute the prefix once up front as `frame` (empty when `param` is null) and splice it into each message. Then the three message bodies stay identical and only the prefix varies. I prefer this to a separate overload or a boolean flag because null already naturally means "no name", and every existing caller that passes a name gets exactly the same text as before.

The byte-swapped branch that clears the Python error and falls through to the type mismatch also has to use `frame`, so every raise path is covered. The dictionary-conversion code that calls this with null probably still needs to add its own context, such as the key, and that needs a look. Tests should pin down two things. A named call keeps the old "argument 'x': …" text. A null-name call produces messages that start directly with the reason, in all three cases.